Under BOINC, the client can suspend or kill the unit at any point, including while a result line is being written and synced. When that happens mid-write, a line can be left half on disk. The range loop gives a host no way to mark that window as one it must not be interrupted in. Hosts need a way to bracket each line's write. Separately, the loop's timing should go through the project's shared wall-clock helper rather than its own.

Today ComputeRange takes the whole line, plus the check-failure mark when status is nonzero, and hands it to file.Append in one call. That write reaches the disk before the next point starts. The only hooks a host gets are pointStarted and pointWritten. pointWritten fires after the write and after the bookkeeping that follows it, so it cannot mark the start of the write. The BOINC unit wants to enter a critical section just before the write and leave it once the sync is done. I'll add two optional callbacks to RangeSettings, lineWriteBegins and lineWriteEnds, and call them directly around the Append. Each is checked for emptiness first, the same way pointWritten already is, so existing callers behave exactly as before. The bracket has to sit tight around Append rather than covering the printf and status handling after it. That keeps the uninterruptible window as short as possible. lineWriteEnds runs whether or not the write succeeded, so a host never stays stuck inside the section.

I'm also dropping the local steady_clock in favour of WallSeconds from base/ElapsedSeconds.h, since the unit now uses that helper too. The per-point average stays elapsed time divided by points computed. Still to check: whether WallSeconds is monotonic; if it isn't, perPoint could go negative. A test should confirm the two hooks fire once per point, in order, around exactly one Append, including on the failing-check point.